Stopping a conversion partway through an entry does not take effect promptly. Once an entry starts converting, the job keeps resampling, sharpening, decoding and encoding that image to the end before it notices the stop. With large images this can take a long time. A stop request should end work on the current image quickly, abandon that entry together with its temporary file, and mark the run as cancelled.

In this file, the resampler's loops run to completion no matter what. That covers the enlargement loop in verticalPass over the m output rows, the reduction loop over plan.closeAt, and the same-height horizontal-only loop in resampleChecked. Their only check is the stop in the run loop, which happens between entries. The stop request probably comes from a signal handler, which cannot notify anything. So the practical fix is to poll a shared flag, conversionStopRequested from imaging/stop_flag.h, once per output row or once per group of rows. That costs almost nothing next to the per-row work. Routing an abort callback through Sink or Resampler would be heavier and would not cover every place that needs to check. Returning false fits the existing failure path: callers already treat false as "resize failed". Unsharp masking, the JPEG and PNG coders, deflate workers, memory reservation and both run loops get the same polls. In the loops, the entry has to be abandoned rather than committed.

Edge cases: a stop that arrives after the last row still returns true, and the run loop catches it afterwards. A test should set the flag before or during a large resize, expect resampleChecked to return false, and check that no output is committed.